SStateGame, the play screen, has grown too large. It owns queued world events and the dialogs those events open (messages, mark/recall, rest, ship travel) directly. That handling should sit in its own part of the play screen, reachable from the screen like the other parts are. The tests should reach it the same way so they keep compiling and passing.

Today SStateGame has methods such as OpenMarkRecall, OpenRestDialog, OpenShipTravel, QueueMessage, AppendMessage and QueueTravelToCoords. Each one either works on m_events or opens a dialog from m_dialogs and then calls OpenEmbedded with the matching SPlaySubMode. The screen already splits its work into rooms reached through accessors like Actions(), Persons() and Dialogs(). Event handling is the odd one out. I'm moving it into an SPlayEvents room reached through PlayEvents(). It keeps a reference to the screen, m_screen, for attaching text controls, finding persons and calling OpenEmbedded.

The room now uses game() where the screen used m_game, and m_screen.Persons() where it used m_persons. Every caller has to go through PlayEvents(). That includes this chooser test's mark-recall case, which calls p.PlayEvents().OpenMarkRecall(0). The tests should still pin down that each opener leaves the screen in the expected sub-mode, for example kMarkRecall here. They should also check that closing each one lands back in free play.